The TCP connection only speaks IPv4. Give it an IPv6 literal such as ::1 and it cannot connect. The string is not a dotted IPv4 address, so it goes to a host-name lookup and fails, or it resolves to the wrong thing. I want an IPv6 literal to be connected to as written, with no name lookup. The connect time limit should still apply, and a refused connection should still be reported the same way. That way servers that listen only on IPv6 can be reached. Names should keep resolving to IPv4.

Today OpenSocket always creates an AF_INET socket and fills in a sockaddr_in. If inet_pton for AF_INET fails on the host string, it falls back to LookupHost. So "::1" is treated as a name and sent to lookup, and an IPv6-only server can never be reached. The fix I'll make is narrow. I first test the string with inet_pton for AF_INET6. If that succeeds, I create the socket with AF_INET6 and pass a sockaddr_in6 to ConnectWithinLimit with its own size. Otherwise the IPv4 path, including the lookup and the "Unknown host" error, stays exactly as it is. I'm deliberately not switching name resolution to getaddrinfo with AF_UNSPEC. That would change which address existing names connect to, and I want names to keep resolving to IPv4. The class comment needs rewording, because it currently says the connection is IPv4 only.

ConnectWithinLimit already takes a generic sockaddr and a length. Both the timed and untimed connect paths should therefore work unchanged with an IPv6 destination. The error recording after connect is shared too, so a refused IPv6 connect should surface the same SocketException and error code.

For tests, the listener helper needs a way to bind on in6addr_loopback with an ephemeral port. The test should connect to "::1" with a timeout of 0 and of 5 so both connect paths are covered. For each, it checks that the connection is active, that the listener accepts it, and that the lookup count stays 0. Finally, connecting to a port whose IPv6 listener has already closed should throw SocketException with ECONNREFUSED.